The CLI test harness always launches larkbeam with the test runner's own environment, so a test has no way to point the program at a private location. The new fleet and backup tests need each run to keep its state (such as backups) under a temporary directory set through XDG_STATE_HOME. That way tests stay isolated and never touch the user's real state. Both the one-shot runner and a long-lived process should accept extra variables.

Today CliProcess::Start hands `environ` straight to posix_spawn, and RunCli has no way to alter it. I want a list of "NAME=VALUE" strings stored on the process and merged into the child's environment at spawn time. RunCli gets a defaulted `env` parameter that feeds each entry into the process before Start, so existing callers don't change. I build a fresh envp rather than calling setenv in the test process, because setenv would leak into other tests and isn't scoped to a single child.

The subtle part is duplicates. getenv takes the first match, so if I only appended the added entries, an inherited XDG_STATE_HOME would win. I therefore copy each inherited entry only if its name does not match any added assignment. The match compares up to and including the '=' so that FOO does not clash with FOOBAR. If an added string has no '=', then find returns npos, npos + 1 wraps to zero, and the compare matches every entry. That would wipe the inherited environment, so callers must pass well-formed assignments. I keep the strings alive in a vector until posix_spawn returns.

Tests should check that a backup lands under the supplied state directory, which means the override wins. The existing online write tests probably need to opt out of backups so they don't write into the real home.